The fake printer in our filter test harness can only answer status queries: it is handed a query number and returns one reply, and every reply arrives after a single job-wide delay. That is not enough to test how the filter handles a printer whose answers depend on what came before, such as the status query that follows a copy's raster data, or replies that arrive late or out of order. Tests need to script the printer per command, with a delay chosen per reply, so these timing cases can be covered.

Today runFilterJob numbers each decoded StatusQuery and calls job.printer with only that number. Any non-empty string it returns is queued in pendingReplies at now plus job.replyDelayMs. Every other command is invisible to the script, and every reply shares one delay. Since the queue is appended to in decode order with a constant offset, it stays in time order without sorting. That is why a test cannot say "answer the query that follows a raster slowly and the others at once."

I want the printer to be a callback that gets every decoded command together with the commands before it (run.commands, before the new one is pushed) and returns bytes plus its own delay. Once delays differ, appending can leave the queue out of order. So after each insert I stable_sort pendingReplies by due time, which also needs the algorithm include. A stable sort keeps replies with equal due times in the order they were queued. To keep existing tests short, answerQueries wraps the old by-number script so it only answers StatusQuery commands, and alwaysReady is built on top of it. isCopyQuery marks a status query whose previous command is Raster. It returns false when nothing came before. Query numbering has to happen before the callback runs, so the command carries its number.

In the header, Reply and Responder replace ReplyScript, and replyDelayMs leaves FilterJob. Test users of ReplyScript or replyDelayMs probably need updating. The usage-line test can no longer expect empty output, because the monitor may already have sent status queries. It should allow only StatusQuery commands there. Tests should check per-reply delays, that an earlier-due reply queued later is delivered first, and what isCopyQuery returns with and without a preceding raster.